When a backup ends because the backup folder is no longer where it was at the start, the user is always told the drive was disconnected. If another user on a shared drive moved the folder, that message is wrong. The user should be told what really happened.

In cleanUpSection, mDriveLost is set when a backup (not a restore) had a data root at the start and DriveFolders::isStillFolder no longer finds it at mDestinationPath. decideEndState then always returns Failure with kDriveDisconnected. On a shared drive the drive may still be attached, and another user who owns a folder above ours may have moved our folder. That case needs its own message. So when mDriveLost is true, I ask DriveFolders::movedByAnotherUser, given the destination and the starting root, for a short description, and I keep it in mDataRootMoved. Doing this in cleanUpSection, right where the loss is found, means the check runs once, before the session ends.

decideEndState then builds "The backup folder %1." from that description. If it is empty, the message stays kDriveDisconnected, so a pulled drive reads as before. The helper's wording has to fit after "The backup folder". It probably uses ownerText to name the user. A test should move the data root as another user during a backup and check the message, and a second test should unplug the drive and check that the old text still appears.